The scripted hot-reload recording test records its golden session in the test process itself, unlike the other recording cases. Its window then shares the process's display connection with windows that later cases open. The test should stop leaving that shared state behind for the cases that follow.

In AScriptedSessionWithAHotReloadReplaysToTheSameHash, recordGolden runs directly in the test process. It opens a window, records scripted.krec into the case folder and returns the end hash. The other sessions are recorded in a child process, so their windows never touch this process's connection to the display. This one does, so later cases that call openTestWindow can inherit whatever that window left on the shared connection. The fix is to record this session in a child process the same way.

I fork, and the child calls recordGolden and then _exit(0). The child hands the end string back through the filesystem: it writes it to end.txt in the case folder and the parent reads it back. The parent checks that waitpid returns the child, that the child exited normally and that its status is zero, so a crash or failed recording in the child stops the case early. The replay part after that stays the same and still decodes scripted.krec.